Building the JSON reply trees for aircraft and tracks is slow. Every element or leaf pushed into a ptree allocates a temporary tree, and often a temporary string, that then gets copied. The track and flights output should be built with less copying, without changing the JSON produced.

Right now callers write `push_back(ptree::value_type(key, ptree(text)))`. That builds a temporary ptree holding the string. push_back then copies the whole value_type into the container, so the key and the data string are each copied again. Even an empty "" key pays for constructing a std::string on every point. Tracks add three or four leaves per point, so this adds up. The existing comment in trackJson already takes care to build in place, so the intent is known.

I'll add two helpers to the value-text utilities. appendChild pushes a copy of a shared empty tree, and uses a prebuilt empty-key element when the key is empty. It returns a reference to the new child. appendLeaf then swaps the caller's string, taken by value, into the child's data, so an rvalue is moved rather than copied. Leaves and nested arrays must still be written in order with empty keys. A test should compare the JSON for a track, including a gap point "U", and for a record before and after.